The porkchop grid sets a cell to NaN whenever a Lambert solve for it fails, and it reports only one kind of failure to the caller: running out of memory. If a solve does not converge or a result is out of range, the cell still comes back as a plain NaN. That looks the same as "no transfer arc exists here", so a user can read a numerical breakdown as a real gap in the grid. Failures other than genuine "no arc" cases should reach the caller and be reported, so that a grid with a bad cell is never quietly trusted.

Today `run_cells` keeps a bool called `memory`. For each cell it calls `solve_lambert`, and on any non-ok status it writes NaN, resets the warm starts and continues. The bool goes false only when the status is `out_of_memory`. `porkchop_run` ANDs those bools over its items and returns either ok or `out_of_memory`. So every other failing status, such as no convergence or out of range, falls away: the cell is NaN and the run returns ok. The caller cannot tell that apart from collinear positions or a zero position vector, where no arc exists and NaN is the right answer.

I want to sort statuses into two kinds. The "no arc" kind is `collinear`, `non_finite_input` and `zero_position`. These stay silent, because the header already says that cells without an arc are NaN with revolutions -1 and branch 0. Everything else is a failure to report. I keep this in a small `no_arc` predicate rather than listing the bad statuses, so that any failure status added later gets reported by default instead of being swallowed. `run_cells` then returns the first failure that is not "no arc", and `porkchop_run` returns the first non-ok result across its items. I keep "first" rather than "worst" because it is simple and deterministic within one workspace. I do not stop at the first failure: the rest of the grid still fills, and only the reporting changes.

Other code changes along with this. The header comment on `porkchop_run` now has to describe the wider set of failures. The Python binding used an `atomic<bool> out_of_memory` and has to carry the actual status, probably through an atomic int with compare-exchange so that the first reporting worker wins. Its error message then has to map each status to text; I still need to check that part of the binding. Across threads, "first" means whichever worker gets there first, so which status is reported may vary between runs when several kinds occur. That is acceptable as long as some failure is raised. Allocation failure in the workspace itself still throws `std::bad_alloc`, which is unchanged.

Tests should pin down the following. A grid with collinear or zero-position cells returns ok with NaN in those cells. A cell that fails to converge, or is out of range if one can be forced, makes `porkchop_run` return that status rather than ok. Out of memory is still reported. When a row has a "no arc" cell before a real failure, the real failure is the one returned.